When the fire button is held while a level is being won, the debriefing page opens under a cursor that is already pressed. Letting go over "Continue" must not count as a click on it: the debriefing should stay open until the player actually clicks. Add coverage for this to the menu-flow test that checks a button acts only on a click started on it, alongside the existing pause-page and "Launch" cases.

The test AMenuButtonActsOnlyOnAClickMadeOnIt already pins down two cases. Fire is held while Escape opens the pause page, and the pause page stays. A press on "Launch" that is let go off it starts nothing. Right now the test reaches the "campaign under way" state through WinAndLeave("One", 12, 5, 3). That helper wins the level and leaves the debriefing cleanly, so it never checks what happens when a press carries over from play into the debriefing. The debriefing is one of the likely places where a release that began in flight is read as a click on "Continue" and skips the page.

I'll do the win inline instead of calling WinAndLeave. The steps are: hold INPUT_MOUSE_BUTTON0, let a few turns pass, set levelCounters 0, 1 and 4 to 12, 5 and 3 (the same totals the helper used), call cMainApp::s_WinGame, and wait for "MapMenu". Then I assert that the top page is MENU_DEBRIEF_PAGE, point at "Continue", release, run 30 turns, and expect MENU_DEBRIEF_PAGE to still be on top. After that I leave with Press("Main Menu") so the flow reaches the same point as before.

The counters have to match what kUnderWay expects ("totals 12 5 0 0 3 0"), and the Profile() check that follows confirms that. Doing it inline keeps the check on the profile unchanged. I should check whether WinAndLeave does anything else besides winning and pressing a button, for example waiting or checking the level name "One". If it does, the inline version has to reproduce that too. The test header comment needs to describe the new debriefing case. If the behaviour is currently wrong, the fix belongs in the menu input code, probably the same press-origin tracking that covers the pause page.